FilePane exposes a public static helper in its header that turns a file path into a capitalised format name such as "JPEG" or "TIFF". It is only an internal detail of how the pane labels files. Keeping it on the class's public interface widens the API for no reason. The helper should be private to the implementation, with labels unchanged.

Today `FilePane::formatName` is a public static member declared in the class header. It upper-cases the path's suffix and maps "JPG" and "JPE" to "JPEG" and "TIF" to "TIFF". Any other extension is returned as is. It touches no instance state. It is one of several small presentation helpers, and its neighbours in the file, such as `capturedDate` and `fileNotFound`, already live as free functions near the top of the implementation file. So the plan is to make it a free function alongside them, with its doc comment and exactly the same logic. Then I drop the declaration from the class.

The behaviour must stay identical. That includes returning an empty string for a path with no suffix. Before this compiles cleanly, I still need to check every caller. Code inside `FilePane` that calls it unqualified should resolve to the free function, because the function is defined above the member functions. Any other file or test calling `FilePane::formatName` will break, though, and must either lose that call or test through the pane's visible output. Tests should check the JPG/JPE/TIF mappings and that other extensions come back upper-cased.